When a worker is given up after Worker Timeout, it is ended together with its process group: its group is asked to stop, the leader gets a grace period, and whatever is left of the group is killed. A process the worker started in a session or group of its own escapes this. It keeps running after the worker is gone and only disappears at the later stop, if at all. Everything that still descends from a worker should end along with it when the worker is ended. No process that merely took over a pid in the meantime may be signalled.

Today endWithGroup sends SIGTERM to the child's process group through signalGroup, waits up to graceMs on the leader's pidfd, and then sends SIGKILL to the group. The leader is reaped only after that, so the group number stays its own. A descendant that called setsid or setpgid is outside that group, so neither signal reaches it. That is why a given-up worker's own-session child outlives it. The stop path in another file already finds such processes. It used its own parentOf/descendsFrom walk, which is now being replaced by a shared qk::descendantsOf that reads every process's parent from /proc once and follows each chain upward, with a bounded depth.

I'll reuse descendantsOf here rather than walk /proc separately. A pid from a scan can be reused before I signal it, so I follow the pattern the stop path now uses. I open a pidfd for every pid found, scan again, and keep only the pidfds whose pid still descends. Signals then go through pidfd_send_signal. A small RAII class, Descendants, holds those pidfds, closes them in its destructor, and is non-copyable so no fd is closed twice. I take the snapshot before the group is signalled, while the leader still exists and the tree is intact; once the leader dies, its orphans get reparented and no longer trace back to it. The others get SIGTERM together with the group and SIGKILL after the group's SIGKILL.

Edge cases: a failed pidfd_open is skipped. A process that appears after the snapshot is not caught here, but the stop still ends it. Group members show up in both sets, and a second signal is harmless. The test should be extended so that, for the given-up stop, the job script starts a setsid sleep and records its pid. It should also check that this child is gone after the worker is ended, and that no unrelated decoy process is ever signalled.